Name-to-index lookups across the hygiene and external-binding passes are each written out as their own std::unordered_map<std::string_view, std::uint32_t>, with try_emplace and iterator checks repeated at every site. ModuleReads takes such a map by reference. The project wants one shared name-id type used everywhere, so these lookups read and behave consistently.

ModuleReads is built from a span of distinct names plus a reference to a map from string_view to index. It keeps that reference in ids_, and read_statement looks each bound spelling up there, calling contest on a hit. The map is built elsewhere, in ExternalNames, with try_emplace. Every lookup repeats the same find, compare with end(), and take ->second pattern. A NameIds type already exists in name_ids.h. It appears to offer add returning an id and an added flag, plus a find that returns NameIds::kNone on a miss. The cleanest step is for ModuleReads to take and store a const NameIds& instead of the raw map. That means one more include here.

Because the reference type changes, every caller has to move at the same time. ExternalNames::ids becomes a NameIds, read_statement compares against NameIds::kNone, and Substitution::name_id returns ids.find directly. The constructor's comment still holds: ids gives each name its index. I could have wrapped the map behind a typedef, but that would keep the iterator boilerplate at every site. Tests should pin down that contested names are found as before, and that names the map lacks are skipped.